A moist-air cooling coil with zero mass flow stops the run. The exit-state solve produces NaN, and the liquid's checks then reject it. With no fin conduction and a zero fin length, the fin efficiency, Q and h_out also come out NaN. A no-flow or no-exchange coil should give finite, physically sensible results and not abort the simulation.

In thmacoilexit_ the exit state comes from a Newton iteration on the residual of HeatRemoval. When M is 0, every candidate exit state removes no heat. Both the residual and its slope are then zero, and the step becomes 0/0. The NaN travels on until the liquid checks stop the run. Making the division safer would only hide the problem, because with no flow the exit state is undetermined by the heat balance. The natural answer is the saturated state at the estimate's temperature. So I return early via thmawsat_ on p, TOut and wOut, before computing hIn or q0, and I update the declaration's comment to say so.

In thmacoil_, for Lf not negative, N is fabs(h / Lf). With h = 0 and Lf = 0 this gives NaN. With no exchange coefficient there is no fin conduction to rate, so N should be 0. I guard on h == 0 rather than on Lf, because a positive h with Lf = 0 is a separate case. Tests should cover M = 0 giving a finite saturated exit, and h = 0 with Lf = 0 giving finite Q and h_out.